Saving a memory stream, a string list or a graphic to a file truncates the old file first and then writes into it. If the disk fills up or the write fails partway, the user's existing file is left cut short or empty. These saves should replace the file whole or leave it untouched, and they should report the failure as a file-creation error.

Right now TCustomMemoryStream::SaveToFile opens a TFileStream with fmCreate and streams data_ into it. TStrings::SaveToFile and TGraphic::SaveToFile do the same thing. fmCreate truncates the target before any byte is written, so a failure partway through destroys the old content. TMemIniFile::UpdateFile already avoids this. It calls os::WriteFileAtomic and turns a failure into EFCreateError with the "Cannot create file" message. I'll move that logic into a free function in Streams, SaveBytesToFile(fileName, data, size), and have every save path use it. The ini file then calls it too, so there is one copy. Size is an int64 to match the stream API, so I clamp negatives to 0 before casting to size_t.

The memory stream already holds its bytes. Strings and graphics don't, so they first serialize into a TMemoryStream and then hand Memory() and Size() over. The GDI+ image save writes with QFile and should call WriteFileAtomic directly, returning Win32Error on failure. A test should cap the file size, save lines and a memory stream over an existing file, expect EFCreateError mentioning "File too large", and check that the old content and no stray temp file remain.